The AES counter-mode code only knows two ways to run: portable table code or 128-bit AES instructions. Newer x86 processors with VAES and AVX2 can encrypt two blocks per 256-bit register, and we don't use that. Zip AES decryption should run as fast as the processor allows. The benchmark should report each way of running the cipher on its own, and should say when one is not available.

Right now CAes holds a single m_hardware flag. SetKey sets it from HardwareAvailable(), which checks for aes and sse2. The benchmark's Primitives() loops over false and true. It calls UseHardware and labels the results "portable" or "AES instructions". A boolean can't describe a third path. So I'm replacing it with a Path enum of kPortable, kAesNi and kVaes, plus PathAvailable(path) and a cached BestPath(). SetKey will pick BestPath(). UsePath returns false and leaves the current path alone when the processor can't run the requested one. That lets the benchmark print "not available" per path from a single call, instead of checking availability separately first.

The new counter routine broadcasts each round key into both 128-bit lanes. It fills eight 256-bit registers with sixteen counter blocks per step. Fewer than sixteen leftover blocks go to the existing 128-bit routine. VAES availability also requires AES-NI, and single-block encryption on kVaes probably stays on the AES-NI code. Tests should pin down that all three paths give identical ciphertext, including lengths that are not multiples of sixteen blocks. They should also check that the counter value carries on correctly across calls.